Several driver tests still refer to controls of the home screen (template 102) and the settings sheet (template 129) by bare numbers such as 1001, 1075 and 1088. Controls of templates 134 and 237 are already named through their generated id headers. A bare number says nothing about which control is meant, and it silently goes wrong if a template is renumbered. The test that looks up an id across windows also relies, without saying so, on the home screen and the wizard sharing one number. These tests should name every control they touch and make that coincidence explicit and checked.

The driver tests already include the generated id headers for templates 134 and 237 and use names like ids134::kFreqCombo and ids134::kConfirmSettings. The sheet from template 129 and the home screen from template 102 are still addressed by literals: 1001 for the tab control in ComboPickAndTabSelectionNotifyTheirDialogs, and 1075 and 1088 in the front-most lookup test. That mix is the problem. Someone reading the test cannot tell that 1001 is the sheet's tab strip or that 1088 is the registry confirm button without opening the templates.

The fix is to include the id headers for 102 and 129 and swap each literal for its named constant: ids129::kTabControl for the tab strip, ids129::kConfirmRegistryButton for 1088, and ids102::kUpperPicture for 1075. I could define local constants at the top of the test file instead. I won't, because the generated headers are the single source the other templates already use. Tests that go through them follow the templates automatically.

AnIdIsFoundOnTheShownPageThenItsSheetThenTheHomeScreen needs more care. It calls FrontMostWith(1075) three times and expects the home screen twice and the wizard once. That only works because 1075 is both a control on the home screen and a control on the wizard. Once I write ids102::kUpperPicture, the final expectation of `wizard` reads oddly unless the reader knows the wizard has a control with the same number. In template 237 that control is ids237::kInformationLine. I'll add a static_assert that ids102::kUpperPicture equals ids237::kInformationLine, with a short comment. This documents the assumption and turns a renumbering into a compile error rather than a confusing test failure. I keep ids102::kUpperPicture as the argument in all three calls, because the test's story is about the search order: the home screen's id first, then the wizard shadowing it once shown. Switching the last call to the wizard's name would hide the fact that the same number is being looked up.

The literal 7777 stays as it is. It deliberately names no control, so a named constant would be wrong there. Values that come from other templates or pages, such as the ids used by the server settings script, belong to their own tests.

Other tests touch the same controls and should move together so the codebase is consistent. The Qt input tests use 1075 and 1076 on the home screen and 1001 for the tab control, including in expected Received tuples. The server settings script test clicks 1088 in a script string, which can be built with the Id helper around ids129::kConfirmRegistryButton. I'll check that those files include the right headers. I'll also check that the generated constants are usable in a static_assert and compare cleanly with the types FrontMostWith and TabInsertItem take. They are probably constexpr integers, but I should confirm.

What the tests pin down is unchanged: selecting an already-selected tab sends no notification, selecting a new tab sends exactly one TCN_SELCHANGE, and an out-of-range index returns OutOfRange. The front-most lookup still goes shown page, then its sheet, then the home screen, and a hidden sheet or hidden wizard is skipped. The only new guarantee is the compile-time check that the shared number the lookup test depends on really is shared.